When a sum in a report leaves the amount range while the report is being printed or written out, the print command does not give the figures' own message. Today the overflow is thrown as an exception, and the command can only say "nothing to print" or "could not print". The command should tell three outcomes apart: every page composed, composition stopped by the device, and a sum out of range. The last should fail with the same message the figures give elsewhere, so the user learns what actually went wrong.

Right now each Compose function returns a plain bool, and so do the compose lambda in PrintCommand, ComposesAnyPage and RunPrintJob. False means only that the sink stopped the job. An out-of-range sum does not fit in that bool, so the ledger path goes through LedgerOrThrow, which throws AmountOverflow and relies on callers to catch it around the whole job. PrintCommand then has no way to report that case with its own text. Its choices are kNothingToPrint, the renderer's errorString, or the generic 「印刷できませんでした」.

I want composition to return a Result over Done/Stopped, so a failure carries its message through the same channel as the other outcomes and no exception is needed. In PrintCommand the compose lambda needs an explicit Composition return type, because its fallback after the switch returns Composed::Stopped rather than a value already of that type. The first-page probe then yields Result<bool>. A failure there prints its message, and only a clean false means nothing to print. After the job, I check for a failure first and print its message. The existing finish-output and renderer-error checks stay, but each now tests Done(printed) instead of the bool.

Every composer must change signature. That means Journal, Ledger and AllLedgers, and probably the remaining report composers in the switch, which still need a look. ComposesAnyPage and RunPrintJob must pass the failure through unchanged. Existing tests wrap their results in Done(...) or a small AnyPage helper. A new test should pin down that a ledger whose sum overflows yields a failure carrying the figures' message. It should not come out as Stopped or as "nothing to print".